The closed-loop flight code (flight records, linear loop analysis, the flight run, and how panel commands become surfaces) sits in the `flight` namespace next to the aircraft model. It belongs to the loop layer it lives in. Move it there, so that model types and loop types are clearly told apart.

Today the loop headers include files from `loop/` but declare everything inside `namespace flight`. That puts FlightSample, FlightRecord, FlightRun, ChannelCommands, GyroOffset and LinearOpenLoop in the same namespace as the aircraft model's Trim, Surfaces, AircraftState and Turbulence. Nothing separates the model from the closed loop that drives it. I'll rename the namespace to `loop` in each loop header. Every model type they mention then needs a `flight::` qualifier, for example `flight::Surfaces surfaces` and `flight::Trim trim` in the flight record. I prefer explicit qualification to a using-directive in headers, because a using-directive would blur the boundary again. Layout and members stay as they are.

The matching .cpp files and every caller (tests, tools, the loop runner) probably still refer to `flight::FlightRecord` and similar names. Each of those needs a look and an update to `loop::`. Some loop code may also have leaned on unqualified model names through namespace lookup, and that has to be fixed too. The existing tests should simply compile, but behaviour does move: GyroOffset::Show now also writes the aircraft's heading (86).